When an object loads a map file, that map becomes the default for new objects. The saved or replayed scene state does not record these defaults, so after a reload or replay, new objects start with the wrong maps. The scene state should restore them.

Scene::StateLines already writes lines that the scene replays, such as SetNameCount and the draw options. I am adding a line per kind in kDefaultMapKinds of the form "!Scene:SetDefaultMap:kind,path", using DefaultMapFile. Scene::HandleCommand then needs a matching SetDefaultMap verb that calls SetDefaultMapFile. The argument has the same "kind,path" shape as MultiLineItem's LoadMap, which currently does its own parsing. It splits at the first comma so the path keeps any later commas, and it resolves the path with ExistingFileName against the program folder because a played path has lost its blanks. I am moving that parsing into a shared ParseMapFileArgument in scene_object.h, so both verbs agree on how kind and path are split.

Edge cases: a path containing commas, a path with blanks, and an empty default path. How the shared helper treats an empty path still needs a look. A test should round-trip the state lines. Load a map with a comma in its path, save the state, replay it, and check that DefaultMapFile returns the same file for each kind.